The shared test helpers for building positions and threat boards from text pictures have grown wordy. Several comments run to two or three lines to say what the signature already says, and the picture decoder spells out a chain of character comparisons. The `squareAt` helper serves one caller, which could work out the square itself. I want this header trimmed to what the tests need, with one-line comments, a shorter decoder and no single-use helper. Every picture must still decode to exactly the same stones, so that no test that relies on these helpers changes its meaning.

Today `recordFromPicture` reads each character of a row and maps it through a nested conditional: 'x' to BLACK, 'o' to WHITE, '#' to NEUTRAL, and everything else to EMPTY. It places a stone only when the result is not EMPTY. `squareAt` turns (x, y) into `y * board.width + x` on any board or Position. `squareName`, `tiledPicture`, `boardFromPicture` and `snapshot` each carry comments that explain more than they need to.

For the decoder I want to look the character up in the string ".xo#" and use its index as the stone value, placing a stone only when the index is from 1 to 3. The '.' at index 0 and any character that is not found (npos) are skipped. That keeps the old rule that only lowercase 'x', lowercase 'o' and '#' become stones. Uppercase letters such as the F, A, X and O used as markers in the forbidden-move pictures stay empty, as before. The index only stands in for the colour if BLACK, WHITE and NEUTRAL are 1, 2 and 3 in that order. I still have to confirm that against their definitions before I rely on it. If they are not, the nested conditional has to stay.

Removing `squareAt` means its caller has to compute the square itself. I expect that is only the forbidden-move pictures test, which can build `Square(y * board.width + x)` from the picture's own width. That matches the old helper as long as the threat board is built with the same width, which `boardFromPicture` should guarantee. I'll search the project for any other use of `squareAt` before deleting it. `squareName` stays and gets a one-line comment describing its "x,y" output, still printing "none" for NO_SQUARE.

No new test is needed here. The check is that every existing picture-based test still passes unchanged: the forbidden-move letters, the threat-board pictures and anything built with `tiledPicture`. A wrong colour mapping or a shifted square would show up there straight away as wrong answers at the lettered squares.